The stylesheet class is hard to read and does not follow the project's naming conventions. Its private data members carry bare names such as entries, faces and byId, so inside member functions they are easy to mistake for locals. The rule matching in declarationsFor is one long function with a capturing lambda, and its logic is tangled together with building the cascade. I want the members brought in line with the prefix convention that the neighbouring selector and element classes are adopting. I also want the matching step separated out so it can be read and reviewed on its own. The cascade output must not change.

Today StyleSheet::declarationsFor does two jobs in one body. First, when entries is not empty, it tells the budget it is entering an element. A capturing lambda then walks candidate lists taken from byId, byClass, byAttribute (keyed by lowercased local attribute names), byType and anyElement, and appends matching indices into a QVarLengthArray<int, 64>. The result is sorted by specificity and then index, and duplicates are removed. Second, it builds the output in two passes, normal declarations first and then important ones, with the inline style attribute declarations interleaved. The lambda closes over subject, budget, matched, entries and ruleDeclarations, so it is hard to see what state it actually uses.

The need here is readability and consistency, not a behaviour bug. Sibling classes in this codebase are moving to m_ prefixed members and k prefixed constants, for example Selector's m_compounds and kMaxCompounds and ElementFacts' m_counts. StyleSheet's members ruleDeclarations, entries, byId, byClass, byAttribute, byType, anyElement, faces and colourSchemeAsked should follow suit. The comment on Entry::rule names the vector it indexes, so it has to be updated along with the rename. So does the inline accessor asksColourScheme in the header.

For the split, I pull the candidate gathering, sorting and dedup into a private const member, matchingEntries, which returns the matched indices in cascade order. The lambda body becomes a second private const member, collectMatches. It takes the candidate list, subject, budget and a pointer to the output array. I prefer real member functions over keeping the lambda: that makes the inputs explicit, lets the header document each one, and keeps declarationsFor down to assembling the cascade. Because the return type is spelled in the header, I add a RuleIndices alias for QVarLengthArray<int, 64> and include QVarLengthArray there. The inline capacity of 64 stays the same as today.

The behaviour has to be preserved exactly, including the edge cases. An empty entries list must return before enterElement is called, as it does now. With no budget, every candidate is tested and nothing breaks early. With a budget, an index at or past ruleLimit stops the scan, because candidates are in source order. An exhausted budget records cutAt(index) before stopping. Steps are charged for every candidate tried, and a match also adds the size of its rule's declaration list. The order of lookups stays id, classes, attributes, type, then the any-element list. The dedup after sorting still covers an element carrying both "type" and "epub:type". The out list now starts after matching instead of before it, which changes nothing because nothing is appended to it earlier.

Within this file, parse, addEntry, append, fontFaces and isEmpty only need the member renames. Append still offsets rule indices by the current rule count and still ORs the colour-scheme flag. I also need to check whether anything outside the class touches these members by their old names. They are private, so probably nothing does, but a friend or a test might.

Tests should pin down that declarationsFor returns the same sequence as before. That means cascade order by specificity and then source order, important declarations after normal ones, and inline declarations placed correctly. They should also check the budget behaviour: an early stop at ruleLimit, a cutAt on exhaustion, and step accounting that includes the declaration counts. Finally, they should cover the case where an element matches the same attribute-keyed rule through two attributes and still yields that rule once.